The helper that puts the command-line program, the manager, the bundled converters, their CONVERT.INI and the Windows runtime DLLs into a private temporary folder lives only inside the converters test suite. The new dialog commands (setup, open, save) and info with the dialog also write to CONVERT.INI, so their tests need the same isolated copy. Otherwise they would change the build's own list and settings. Make that helper usable by every command-line test suite.

Right now ToolCopy is a class in an anonymous namespace in the converters suite. Its constructor copies the built imexp, the manager library, CONVERT.INI, the six converter and test-converter libraries, and any of libstdc++-6.dll, libgcc_s_seh-1.dll and libwinpthread-1.dll that exist beside the programs. The copy goes into a TempDir. Run starts the copied program. Section reads the Converters section. Listed builds the expected "index=path" lines in folded case. AppendIni appends text to the copied INI. The new dialog commands remember folders and formats in CONVERT.INI, or rewrite it on every change, so their tests need the same isolation. Copying the class into each suite would duplicate the runtime-DLL list, and that list has to stay in sync.

I'm moving the declaration into the shared CLI helpers header, next to RunImexp, and widening its comment to mention settings as well as the list. The constructor, Run, Listed and AppendIni go into the helpers source file. Path and Section stay inline because they are one-liners. The behaviour stays exactly the same, including the copy_file calls, which throw if something is missing. The converters suite then just uses the shared class. Its existing install/remove tests already pin down this behaviour. The new dialog tests should check that the build's CONVERT.INI is left untouched after a run.